The test harness that injects Win32 file-call faults can only fail the Nth call to an entry, and it keeps its counts without any locking, so it may be used from one thread only. That makes it useless for testing a multi-threaded file walk. On several threads, call numbers are not deterministic, and the counters would race. We want to fault a particular file or folder by name instead. Every read of that file should fail, its views should lose pages, and listings of that folder should break off. This must work correctly whichever thread touches it, so the parallel walk's error handling can be tested.

Today each wrapper in FaultyCall::Call bumps the slot's call count and compares it against failFrom/failUntil. It then calls through `_saved` and updates the open-handle, find and view counters in Count. None of this is guarded: `_slots`, `_openHandles`, `_openFinds` and `_mappedViews` are plain fields touched from whatever thread makes the call. The header even says "on one thread". ViewMapped spoils a view only when the MapViewOfFile call count equals `_spoil.callNumber`. That is meaningful only when a single thread makes the calls in a known order.

The first need is a mutex over everything except `_saved`. I take it around the count-and-decide step. I release it for the real call so that threads really run in parallel and a slow read does not serialise the walk. I take it again for Count and the after-call bookkeeping. Holding the lock across the real call would be simpler, but it would hide the concurrency the tests are meant to exercise.

The second need is faults keyed by name. A FailNamed(file, folder) call stores both names as wide strings. After CreateFileW succeeds on a path ending in a backslash plus the file name, I record the handle in a set `_named`. I do the same for FindFirstFileW, matching the folder against the pattern cut at its last backslash. A CreateFileMappingA over a named handle records the mapping too. Before ReadFile or FindNextFileW, a handle in the set makes the call fail. ReadFile gets ERROR_READ_FAULT and FindNextFileW gets ERROR_NETNAME_DELETED, so a listing yields its first entry and then breaks. CloseHandle and FindClose drop the handle from the set before the call. The system reuses handle values, so a stale entry would poison an unrelated file. Names are matched on whole components by requiring the backslash, so "xnotes.txt" does not match "notes.txt". EndsWithName also rejects an empty name and a missing backslash (npos).

For views, ViewMapped grows a `named` flag, set when the mapping handle is in `_named`. The numbered spoil keeps its own offset and protection. A named view is made PAGE_NOACCESS from 4096 onward when the region is larger than that, and entirely otherwise. This is so that even a one-page file faults. Count no longer calls ViewMapped, since FollowByName does it with the named flag. The view counter stays in Count.

Elsewhere, the header needs <mutex>, <set> and <string>. It also needs the new members and the FailNamed declaration, and its comment must say the counts are locked. The walk tests duplicate a Wide helper and a WriteExact. I am moving those into ScratchDir as a shared Utf16 and ScratchDir::WriteExact so that other tests can reuse them. The cut-mapped-file test probably belongs with the mapped file tests rather than the fault guard ones.

Tests should pin down several behaviours. A multi-threaded walk with a named file reports that file's read failure and still finds hits elsewhere. A named folder's listing stops after one entry with the error surfaced. A named file's view faults beyond its first page, or entirely when it has only one. After close, a reused handle value is not faulted. The open-handle counts still balance to zero with several threads.